When a black-and-white setting holds any non-zero value other than 1, the boring column still draws in colour and loads bitmaps from the colour pattern folder. Any non-zero black-and-white setting should give uncoloured output and the "01" pattern folder, for both JACIC and simple columns.

Right now Column::ColourOf returns 0, meaning no colour, when jacic_black_white is exactly 1, when the colour map is missing, or when the type is not in the map. Column::BitmapPath adds "01" to the pattern folder only when the chosen jacic_black_white or simple_black_white equals 1. So if the setting comes in as some other truthy value, such as 2 or -1, it counts as colour. That is probably because it was read from a stored setting rather than a strict boolean. I'll treat the setting as a flag and test it against 0 rather than 1. Then any non-zero value means black and white, and 0 still means colour.

Both places have to change together, or the colour lookup and the bitmap folder will disagree. The null colours check in ColourOf stays as it is. A test should set each black-and-white setting to a non-zero value other than 1 and check two things: colours come back as 0, and the bitmap path includes the "01" folder. With the setting at 0, it should check that colour and the plain folder are used.